The test for the up/down arrow pair does not follow the project's formatting style, and neither do several other sources and tests. Its trailing comments are spaced differently, trivial one-line helpers are spread over several lines, and the long data-row chains are broken at arbitrary points, some running past the line width. This makes diffs noisy and reviews harder. The whole tree, this test included, should match the agreed style exactly, so that running the formatter changes nothing. No behaviour and no test data may change.

Right now the TstUpDown fixture is laid out by hand. The comment on `positions` has three spaces before the `//` where the rest of the code uses two. `fastRepeat()` takes four lines just to call `setRepeatPace(pair, 10, 5)`, while its neighbours `click`, `hold` and `release` each fit on one line. The two data rows in the layout test stream orientation, range, position, size, rects, arrow type, points, button types and positions through one `<<` chain. Those chains wrap where someone happened to stop typing, and the horizontal row's first line runs well past the width the other code keeps to.

These are not one-off slips in this file. Elsewhere I see includes out of order, `} // namespace` spaced inconsistently, binary operators placed at the start of continuation lines, and constructor initialisers split even when they fit. A single mechanical pass is probably the right fix, presumably with the project's clang-format settings: 120 columns, two spaces before trailing comments, short in-class functions kept on one line, operators ending the broken line. That is better than touching up only the lines that look worst, because a partial pass would leave the formatter still wanting changes. Otherwise every later edit would drag unrelated reformatting into its diff. So I let the tool choose where the chains break rather than aligning the columns myself.

The risk in this kind of pass is changing meaning without noticing. For the data rows I have to check that each value stays in the same order. That means the orientation, min, max and pos, then the size and the two rects in next-then-previous order, then the arrow type, the click points, the expected buttons and the expected positions. A value dropped or swapped while rewrapping would silently shift a column, which `QTest` might only report as a confusing mismatch. `fastRepeat` must still pass 10 and 5.

Nothing new needs a test. The existing TstUpDown cases, and the suites in the other touched files, should pass exactly as before. That confirms the rows still match their columns. Running the formatter a second time over the tree should leave every file unchanged.